The kill-while-a-space-is-queued test depends on the space still being read when the kill arrives. The video fixture cannot make its details answers or video pages slow. Tests need a way to have the fake service take its time on each video lookup, so the timing holds even on a heavily loaded machine.

Right now VideoFixture answers the details endpoint inside a handler that locks the shared state. It serves the video page through service_.answer with only a body and a content type, so every lookup comes back at once. The fake service's answer already takes a pause, so I can reach the delay through it. The delay just has to live in Shared next to the details map, guarded by the same mutex. The details handler already holds that lock, so it can copy lookup_pause into answer.pause there. serve_page runs outside the handler, so it takes the lock briefly, reads the pause into a local, and passes it along with the page answer.

Storing the pause in Shared rather than as a member of the fixture means the handler, which holds only a weak reference, sees changes made after it was registered. Pages capture the pause when they are served, though. So the test has to call pause_lookups before serve_numbered_videos, and the header comment should say "from now on." The kill test should then set a 300ms pause before serving, which gives about four seconds for the space. It should still show that every task appears once after the next run.